The watch table's `typ` field is an integer whose meaning is only in a comment. Zero means "run while the file exists" and any other value means "run when its time or size changes". Readers have to know that code. Make the two modes read plainly in the struct, the code that fills it, the watcher, and the tests.

Today `WatchRow::typ` is an `int`. It is only ever set to 0 or 1: from a record, by `watchRowFromRecord`, depending on `F_EXIST` and an empty filename; in `fileWatchRow`; and in `webWatchRow`. It is only ever tested against 0 or 1, in `ConditionWatcher::checkFileRow` and in the `datetime`/`size` initialisers. So it is really a yes/no choice dressed as a number. I replace it with a `bool onChange`, where false means "while the file exists" and true means "on change". I could keep the int and add named constants, but a bool fits the two-way meaning exactly and makes every comparison read as a condition. The record format keeps its `F_EXIST` column, so loading logic only changes which value it assigns.

Every reader and writer of the field has to move together, including the test fixture helper. That helper takes an int `typ`, and mapping it with `typ != 0` keeps its "nonzero means on change" reading. In the loader tests, the assertions that compared `typ` to 0 or 1 become `EXPECT_FALSE`/`EXPECT_TRUE` on `onChange`. They should still pin down that an existing-file record and a web row load as false, while a change-watching row loads as true and keeps its whole size.